Names that should compare the same without regard to case do not always match, because different parts of the platform layer fold case differently. Device names cover Latin Extended-A, Greek and Cyrillic. Window class names cover only ASCII and Latin-1. Synchronisation object names skip Latin Extended-A. Registry names fold to upper case. Every subsystem should treat names exactly as the device does, so one name always means one object.

I count four case foldings. The device-name code has the fullest lower-case FoldCase, covering ASCII, Latin-1 without 0xD7, the Latin Extended-A pairs (including the odd-start stretches 0x139–0x148 and 0x179–0x17E, 0x178 mapping to 0xFF, and the exceptions 0x130, 0x131, 0x138, 0x149 and 0x17F), Greek without 0x3A2, and Cyrillic. The sync code's copy leaves out Latin Extended-A. The window code folds only ASCII and Latin-1. FoldRegistryName folds the other way, to upper case. So a class name with a Greek capital never matches its small form, and a sync name with Latin Extended-A letters builds a different FoldedKey from the one the device rules would give.

I am moving the device folding into a shared header and having the other three call it, rather than patching each copy, because separate copies will drift apart again. The registry folding groups the same letters but produces upper case, so its constant paths and kCradledName have to become lower case. Any other place that compares against folded registry names probably needs a look. Sync keys for Latin Extended-A names will change, so all processes must agree on the new build. Tests should cover the odd-stretch pairs, the excluded code points, 0x178 and 0xFF, the gaps at 0xD7 and 0x3A2, Cyrillic 0x400–0x40F, and mixed-case class and registry names.